When the input's last line comes out exactly full only because of "=" padding (for example 55 or 56 bytes), the base64 encoder still ends it with CR LF. Output should end with CR LF only when the input bytes fill whole lines exactly.

Right now base64Encode's put lambda appends CR LF every time lineChars reaches kBase64LineLength, with no regard to whether that was the last character. Lines are 57 input bytes each, so probably 76 characters. The trouble is a final group that carries padding. If the input is one or two bytes short of a multiple of 57, the padded last group still completes the line, and a trailing CR LF slips in. When bytes is an exact multiple of 57, the trailing break is expected.

I count down charsLeft from the encoded length (bytes + 2) / 3 * 4. A line break is then suppressed when it would fall after the final character, unless bytes % 57 == 0. I key this on the input size rather than on the character count because the two cases produce the same character count but need different endings. Empty input emits nothing, so it is unaffected. The break only gets shorter, so the size base64ScratchSize reserves should still be enough.

Tests should pin down these cases:
- 55 and 56 bytes end without CR LF.
- 57 and 114 bytes end with it.
- 112 bytes keeps the inner break but has no trailing one.